The store-answer tests carry their own private helper for feeding a fake body into a request, while other test files need the same thing. This copying should stop, so that all tests share one way of handing a request its answer and each fixture holds only what is particular to it.

Right now the StoreAnswers fixture defines a protected static template, answered, which calls setReceiveData(body) on the request and hands the same shared_ptr back. It is a small helper, but it sits inside this one fixture, so any other test that wants a request with a given answer has to write it again. Other reader tests also seem to be losing fixture-local helpers in the same cleanup. I would rather move it into a shared test header than keep copies in sync.

Since a shared helper under the name requesttest::answered is available, I include src/Utilites/Network/AnsweredRequest.h. A using-declaration at namespace scope keeps every call site in the file unchanged, and StoreAnswers then reduces to an empty subclass of TestEnvironment. I still need to check that the shared version takes the request and body the same way, and returns the same typed shared_ptr, so the existing tests compile and behave as before without other edits.